A UIButton has no natural size. Auto Layout and sizeToFit give it nothing to go on, so buttons without explicit constraints or frames end up wrongly sized. A button should size itself to its image beside its title, measured in the 15-point system font, and to 30 by 34 points when it has neither. Layout should refresh when its title or image changes. A system button's title should also take the tint colour unless a colour is set.

At present UIButton stores titles and images per control state, and anything a state lacks falls back to the normal state. It does not override intrinsicContentSize or sizeThatFits, so layout never learns how big the content is. setTitle and setImage also never tell layout that anything changed. I will override intrinsicContentSize to work from currentImage and currentTitle. A missing title and an empty title count the same. With no image and no usable title the size is 30 by 34. Otherwise the size starts at the image size, or zero. The title is measured with platform::TextLayout in the 15-point system font, its width is added, and the height becomes the larger of the two. I round text extents up with a small epsilon so float noise doesn't add a point. sizeThatFits simply returns the intrinsic size. Both setters call invalidateIntrinsicContentSize.

I'm also adding currentTitleColor. It returns the colour set for the state, or else tintColor for system buttons and white for custom ones. The drawing code still needs a look to make sure it uses this. Tests should cover: the empty-button default; image alone; title alone being rounded up; image beside title taking the larger height; an empty string treated as no title; and a change of title invalidating layout.